When a charge of other income is saved but the program closes before its answer arrives, the next entry finds it recorded. It then only names the folio and tells the operator to reprint the receipt by hand, so the student leaves without paper until someone remembers. The receipt should be drawn from what the books hold and printed at that verdict. Reprinting a reloaded folio should give the same receipt. The verdict should also describe the charge in the operator's words: its concept, its amount and, for a deposit, its day.

Today kObraCobroOtrosIngresos carries only its name, its words, "cóbralo de nuevo" and VigenteReciboOtroIngreso. A charge found recorded after a restart is reported through kSinPapelOtroIngreso, which tells the operator how to reprint, and no receipt is printed. The reprint button, Command2_Click, builds its ReciboOtrosIngresos from window state: the reloaded amount, date and cancelled flag kept in members, and the name taken from the labels. So the only path to paper depends on a window that the restarted program no longer has for that charge.

I'll put one builder next to the charge's code. ReciboOtroIngresoDeLibros reads the folio through CargarFolioOtroIngreso and looks up the student with BuscarAlumnoOtrosIngresos. When the credential matches no student it uses "0" and the name stored on the row. The charge is paid with its own amount and no change, marked when cancelled, and printed by the given operator. PapelOtroIngresoDeLibros wraps it for the verdict. It takes the campus from the save's data, uses whoever is at the station as operator, reads the campus's receipt lines with leerRazon, and draws with dibujarReciboOtrosIngresos into a cashier::PapelDeLibros called "el recibo". It returns nullopt in three cases: "plantel" is missing or not a number, the campus has no such charge, or the receipt lines are missing. Command2 will call the same builder, so both paths give one receipt. That lets the form drop importeRecargado_, datFechaRecibo_ and bolCancelado_. I prefer this to reprinting from form state, because at the verdict there is no form state to use.

TrabajoTextoOtroIngreso gives the operator-facing text: the concept in «», the amount as textoMoneda and, for a deposit, " del " plus the date as dd/MM/yyyy. The form passes it as trabajoTexto. The deposit work type stays without a paper builder. Whether the cashier layer passes the right datos to the paper builder, and whether .sinPapel still matters, needs a look.

The test for another charge hearing the earlier verdict should expect TextoGrabada with the folio and {"el recibo"}, and no longer the reprint instructions. It should check that the receipt is printed then, and that the other charge still gets its own folio and receipt.